When timer 123, the measurement timer, cannot be started at startup, the program has to stop cleanly instead of carrying on into a main loop that would never measure. It should show one problem box saying the measurement timer cannot be started, leave no window open and no memory held, and close the board connection before sending any command. That way the operator knows why nothing happens.

Startup already has an early-exit path for failures such as networking, and the test just above this one checks that the program ends before any window opens. A timer failure happens later, after the board connection is up and the main window exists. So the exit has to close the window, release the memory blocks and disconnect the socket before the first board query. Otherwise the board sees a connection that stays open, or the poll sends commands with no measurement behind them. I want a dedicated message, "Der Messzeitgeber kann nicht gestartet werden!" under the title "KORVALINEX: Problem", rather than a generic failure. The program should still return 0 from ProgramMain, the same way the networking-failure path presumably does, but I still need to check that.

The test turns on the headless fault TimerFails. It then checks several things: exactly one message box with that title and body, a wait count of zero so the main loop never waited, no live memory blocks, and window 0 present but no longer open. On the board simulator it checks one connection that ends within a bounded wait, with zero commands. The reconnect and lost-connection work elsewhere shouldn't affect this path, but I'll check that teardown doesn't schedule a reconnect.